The broken-store test only compares the access check's reason text, so a check that reported a failure reason while still granting access would go unnoticed. Since the damaged-store cases are moving into this one table, it should also confirm that access is granted exactly when the reason is "ok". Building the full multi-page store should also be quicker.

Right now EachGivesItsAnswer compares check_permissions().reason with each case's expected text and the analysis answer with its own, but it never looks at has_access. The access-check tests that are dropping their empty-file, not-a-database and folder cases used to compare the whole JSON, so that coverage of the flag goes away unless this table takes it on. I'll keep the PermissionStatus in a local and assert that has_access equals (reason == "ok"). Because that holds for every row, I don't need a new column per case.

The store from write_full_store uses a 1024-byte page and a loop of messages, so its tables live past the first page. Each add_handle, add_chat, sent and join_message probably commits on its own, which makes building it slow. I'll append BEGIN after the VACUUM in the same exec call, since VACUUM cannot run inside a transaction, and COMMIT once the loop ends. The file's contents stay the same.